The command-line session listing needs to print each session's start as an ISO date and time, and it needs the calendar date and clock time of a stored days value for that. Today the only public way to turn a days value into a time goes through a local QDateTime. In a daylight-saving gap that loses or shifts time, so a session recorded in that hour would be printed wrongly. The date and time should come straight from the stored value, with no time-zone adjustment.

At present, fromDays turns a days value into a QDateTime with Qt::LocalTime, and dateTimeText formats the date and milliseconds itself. Both rely on a file-local helper, splitDays(double, QDate*, int*). That helper rejects non-finite values and magnitudes above 3.0e6. Before day 0 it counts the fraction forward from midnight. The new ISO output in the session listing needs the same split, but as a QDate and a QTime, and without building a local QDateTime. A local QDateTime can be invalid or adjusted inside a spring-forward gap. Reusing fromDays would carry that problem over.

I rename the existing millisecond helper to splitDaysMs and update fromDays and dateTimeText to call it. Their behaviour stays the same. I then add a public splitDays(double, QDate*, QTime*) that wraps splitDaysMs and builds the time with QTime::fromMSecsSinceStartOfDay. It writes its outputs only on success and returns false for non-finite or out-of-range input. The header gets its declaration. Tests should cover a value inside a DST gap (the clock time must come out unshifted), a negative value such as -1.25 giving 29 December 1899 06:00, and NaN or huge values returning false.